The full-load game paint benchmark is meant to measure the heaviest frame the game draws, but it stops at the on-screen display. In play, the pause picture can also be drawn over that same crowded field. That case is the fullest paint the game makes, so the benchmark should include it. Then its timing reflects the worst frame a player can actually see.

BM_GamePaintFullLoad switches to opModeGAME, clears isLoading, and fills the first level with 28 enemies and 300 bullets. Each iteration draws the field, bullets, players and the OSD into the buffer, then reads the pixels. When the game is paused, the pause image is drawn on top of all of that. So the real worst-case frame has one more full-screen blit than the benchmark measures. I add a DrawImage(imgPause, 0, 0, 0) call after DrawOSD inside the loop. I also set isPaused to true during setup, so the game state matches what is being drawn. DrawOSD or other draw calls may branch on isPaused, which is worth a check. Drawing the image alone without the flag could measure a frame that never really happens.

The benchmark runs inside a shared game instance. Teardown already removes the enemy and bullet chains and switches back to opModeMENU, so it must also reset isPaused to false. Otherwise later benchmarks would start paused. The comment above the function should say that the pause picture is part of the measured paint. The result should stay comparable only with runs taken after this change, because each frame now costs one more blit.